The gesture engine tests read more heavily than they need to. The helpers that build expected events (a completed release, a cancelled release with a reason, a slider step) are full function definitions. The plain completed release, which has no parameters, still has to be called with empty parentheses everywhere. This makes the expected-event lists harder to scan. I want the expectations to read like data, with that fixed outcome written as a plain value. Every assertion must still check exactly what it checks today, so no coverage is lost and no behaviour changes.

The helper block near the top of the test file defines three free functions. `completed()` wraps `GestureEvent::released(GestureEvent::Outcome::completed())`. `cancelled(CancelReason)` wraps the cancelled outcome. `step(Zone, SliderDirection, bool fine = false)` forwards to `GestureEvent::sliderStep`. Each takes four lines of braces for one return statement. `completed()` has no parameters, so it always yields the same event. Its empty parentheses show up in nearly every `Events{...}` list that ends a gesture: after a slide lifts, after a swipe, after a tap and after a corner double tap.

What I need is mostly readability. `completed` is a constant, so the natural form is a `const GestureEvent completed` built once at namespace scope. Then the expectations read `Events{GestureEvent::tap(Zone::bottom), completed}`, which says what is expected without implying any computation. The other two helpers do take arguments, so they stay callable. I make them `const auto` lambdas so the block is three compact lines, one per helper, in a uniform style. The default argument for `fine` carries over, because lambdas accept default parameters. The call sites for `cancelled(...)` and `step(...)` therefore stay exactly as they are.

One alternative the code suggests is to keep the functions and just collapse them onto single lines. That still leaves `completed()` as a call to something that can only ever return one value, and removing those parentheses is the point. Another is to turn `cancelled` and `step` into constants too. That would mean one constant per reason or direction, which adds names without helping. So only the parameterless helper becomes a value.

There are edge cases to think through. A namespace-scope `const GestureEvent` is built during static initialization. That is fine only if `GestureEvent::released` and `Outcome::completed` do not depend on globals defined in other translation units. They look like plain value factories, but I'll confirm that. Also, `Events{..., completed, ...}` now copies from a const lvalue instead of initializing from a temporary. So `GestureEvent` needs a usable copy constructor. It almost certainly has one, since initializer lists copy their elements anyway, but a move-only event type would break the build here. The lambdas are `const auto` objects in the same scope the functions had. Name lookup at call sites is unchanged, and nothing else in the file should be shadowing those names.

Every `completed()` in the file has to become `completed`. That covers the slide-remainder test, the second-finger test, the slow-swipe test, the click-then-tap test, and the tap and double-tap checks, including the inclusive-interval boundary case. If I miss one, the compiler reports it because a `GestureEvent` is not callable, so a clean build is itself the proof that the rename is complete. Other test files are being trimmed in the same pass, but those edits stand on their own and don't touch these helpers.

As for tests, this is a pure refactor of test scaffolding, so the pin is that every expectation keeps comparing the same sequence of events as before. No assertion is added or removed in this file, and the engine itself isn't touched. The suite should build and pass unchanged. If an equality check regressed, it would mean the new constant somehow differs from what the old function returned, and that would point straight at the static-initialization concern above.